Several test recordsets each build their field list from an open query with the same hand-copied loop. The loop maps every column's GDO type, fills in the basic field attributes and appends a test field object. Only the concrete field class differs between the copies. I want one shared way to do this, so that a change to how test fields get their attributes is made once and stays consistent across the test suites.

Right now TTestRecordSet::Open walks query_->Fields(i) after the open succeeds. For each column it calls GetGDOFieldTypeGP and fills a TFieldBasicAtt: Name and SourceField come from the column name, SourceTable from FSourceTable, and the type, size and attributes from the mapped type, with FieldDataUpdatable set to true. It then appends a TTestField built with the attribute and the column index. The DAC fixture and the Orvada test recordset repeat this almost line for line. The only difference is the field class, plus an extra geometry flag in the Orvada case.

I'll move the attribute building into a shared test-support helper, AppendQueryFields. It takes the query, the source table and the fields collection, and a factory callback that receives the finished attribute and the column index. Each caller keeps its own COM field type and constructor arguments. The Orvada case can compare att.Name against FGeomFieldName, because the name is the column name. A callback fits better than a template on the field type, since the Orvada constructor needs that extra argument. This file then no longer needs the GDOFieldTypes include. The existing recordset tests should still pass, with the same field names, types, sizes and updatable flags in column order.